Installing the watch as a Windows service today checks only the command line. It neither reads nor judges the configuration files the service will load, and it cannot fall back to the machine's configuration file. A bad configuration should be refused at install time, with each fault reported, rather than discovered when the service starts or reloads.

Right now the work of laying the command line over its --config files and judging the result lives in a static readConfiguration beside the reload handling. It calls loadConfig, then layOver, which fails past maxProbes, then watchOptionsProblem, and it reports each fault through the local fault callback into a Faults count. The Windows service installer cannot reach it. I am moving it into the config module as gatherConfiguration and keeping the body unchanged. The difference is that callers pass the fault callback and its context, so the reload path keeps using fault and &faults while the installer prints "service install: …" lines. The other option, copying the logic into the installer, would let the two drift apart, and the point is that install judges the files exactly as the service will.

The edge cases to keep: with no --config, the options are just the command line. A file's silent only ever adds to silent and never clears it. The header needs the declaration, and the reload caller needs updating. A test should pin down three things. Install must reject a file that pushes the probes past the limit, with a message of the form "PATH: why". Install with no config named must still succeed. Reload must still refuse when the files are bad.